When a page links to something deeper than the crawl's depth limit, the saved page keeps that link as it was written. Root-relative or absolute links then point at the web and are dead offline. Such links should still not be queued. They should be rewritten to the local file name that a deeper crawl would save. That way a later, deeper crawl fills in the gap and the links start working.

Right now NormaliseLink returns false as soon as the link's slash count, minus the start directory's slashes, goes past n_Depth, as long as n_DownDepth is non-zero. ReadFoundLink treats that false as a refusal and clears found.url. So nothing downstream can tell "too deep" apart from "unusable", and the page rewriter leaves the original href alone. I want to keep normalising in the too-deep case but report it separately. I'll add an optional out-parameter, tooDeep. Callers that pass nullptr keep the old refuse-and-return-false behaviour. Callers that pass a pointer get the flag set and normalisation carries on. I prefer this to relaxing the check in place because any other NormaliseLink caller would then silently start accepting deep links.

FoundLink gets a tooDeep field. AddFoundLink has to refuse to queue when it is set, because the url is no longer empty. The test should run with n_Depth at 1 from a start directory of 3 slashes. It should pin absolute, root-relative (keeping its fragment) and extension-less spellings to the relative file name c/d/e.html. A link that already names the saved file should stay untouched. Processing a page should rewrite the href and produce an empty list of links.